The test helper classes ScopedEnvironment and RecordFile name their private members with a trailing underscore (name_, path_, variable_). The rest of the codebase probably prefers a leading-underscore style for private members. The helpers should follow the project's member naming convention so they read consistently with the surrounding code. Their behaviour must not change at all.

ScopedEnvironment keeps the variable's name in name_. It sets the variable in its constructor and clears it in its destructor by passing nullptr to SetEnvironmentVariableW. RecordFile keeps its full path in path_ and a ScopedEnvironment in variable_ that publishes the path under VORBEL_TEST_RECORD. It deletes the file on construction and on destruction, and Lines reads the file back. Only the member spelling is out of step with the convention I want. I rename the members to _name, _path and _variable in both the header and the source file, and keep every call exactly as it is.

One ordering detail matters. The initializer list builds _variable from _path, so _path has to stay declared before _variable in the class. I keep the declaration order and change only the names. Contains is declared in the header and probably uses path_ as well. Its definition needs a look and a rename too, or the build breaks. No new test is needed. The existing tests that rely on the record file and the environment variable should compile and pass unchanged.